The test ADeletedWatchedDirectoryEndsItsWatch is flaky. Right after the watched count falls to zero, a single pool update sometimes leaves the deleted directory in the pool, so the directoryCount check fails. The test should wait for the eventual outcome and stop racing the watcher.

Right now the test deletes the watched directory and waits until watchCounts().watched reaches 0. It then calls doUpdate(false, true) once and expects directoryCount() to be 0. The trouble is that the watched count drops before the watch's own update of that directory has run. So a pool update that lands in between can still find the directory in use and keep it. Only the next update after the watch finishes drops it. That makes the single update followed by a check depend on timing.

I'd rather not add a fixed sleep, or make the pool code wait for the watch thread to finish. The ordering is acceptable behaviour, and the test only needs to pin down the end result. So I'll put the update and the count check together inside waitUntil with the same 5000ms budget, updating again until directoryCount() is 0. A short comment will explain why one update isn't enough. The test then still fails if the deleted directory never leaves the pool.